An operator running the tunnel server cannot keep any names for their own use. Only the fixed built-in reserved names are refused, so a client can claim a name like "billing" or "ns1" that the operator wants to serve themselves under the same domain. The wanted outcome is a `--reserve` option that takes a comma-separated list of extra names. No tunnel may take those names. Account clients asking for one get the same "is reserved" refusal as for a built-in name, and guests are never given one, either as the name they asked for or as a random one.

Today the name check in the registry is a free function in an anonymous namespace. It accepts a name when proto::ValidSubdomain says so. If not, it loops over proto::reservedNames to choose between the "is reserved" message and the "invalid name" message. The guest path in claimForGuest and the random-name loop in freeRandomName call ValidSubdomain directly. A second source of reserved names therefore has to reach all three places, and it lives in per-instance settings. I will make the check a const member of Registry that can read settings_. I will add a small allowed() member that combines ValidSubdomain with a lookup in settings_.reserved, and use it in all three spots. That is better than only extending the message-producing check, which would still let guests through. It is also better than giving ValidSubdomain a mutable global list, because separate registries, including the ones in tests, must not share that state.

For the refusal text, a name counts as reserved if it is in either the built-in list or the configured list. Anything else that fails allowed() is invalid. A plain linear std::find is fine because these lists are tiny. RegistrySettings gains a vector of strings. Options needs a matching field, the service passes it through, and the parser splits the flag value on commas and skips empty pieces, so "ns1,,billing" yields two names. The usage text needs a line for the flag. Existing aggregate initialisations of RegistrySettings in tests need not gain the new member, which then starts empty.

Tests should check that an account asking for a configured name gets exactly "the name \"billing\" is reserved". They should also check that built-in names like "www" still give the same message, that the flag parses in both forms, and that empty entries are dropped.